The HTTP token character rule is copied into several places: the content-type parsing here, the request-head check, and the response field rules. One copy is already written differently from the others. The copies should collapse into one shared definition, so that every part of the server reads the same grammar for names, methods and media types.

In this file, take_token walks over a media type or parameter name with a local is_token_char. It accepts ASCII letters, digits and the punctuation set "!#$%&'*+-.^_`|~". The same predicate is written again in the field-rule code and in the request-head checker, where it appears as a switch named is_tchar. Each copy has to be kept in step by hand. Now that util gains is_http_token_char, is_http_token and is_http_field_value, I drop the local helper and call util::is_http_token_char from take_token. The character set is identical, so parsing is unchanged. is_blank stays here because it is specific to this parser.

The other copies move to util at the same time. The head checker's is_tchar and is_token go. The field-rule predicates fold into util as well, and the writer's looser writable_field is replaced by the stricter shared one. A test should pin take_token on the boundaries: a media type containing each punctuation character, and a stop at '/', ';', a space or '='. Those results should not change.